The read-ahead reader can hold two full intervals in memory while the caller sorts and writes, and the record sort always goes through the rank-and-tree path, even for ordinary keys. Memory should stay below two intervals, and sorting typical keys should be faster.

This header holds DataRecord and TextArena. Two needs come from the other files. First, the sort wants to compare records directly by a cached 8-byte key prefix. It runs quicksort steps on the records and only falls back to ranking and the tree for ranges that go lopsided. So DataRecord gets a keyPrefix field. The sort fills it (the first 8 key bytes folded to lower case) and nothing else reads it. I default it to 0 so that records built elsewhere stay well defined. It costs 8 bytes per record, which I accept because it saves a key lookup on every comparison whose prefixes differ while partitions are balanced.

Second, ReadAhead now limits how far the reading thread may run ahead. The limit is a share, set by kAheadShareDivisor, of the caller's interval text. So TextArena needs used(): the bytes handed out since the last reset. That is different from capacity(), because reset keeps the chunks. A test should check that used() drops to zero after reset while capacity() keeps its value, and that sorted output matches the rank path, including when keys are equal.